The schema catalogue cannot describe two things that the billing tables need. A table that has no natural key, such as the currency quote table, has no stable row number, so rows that look alike cannot be told apart. There is also no way to say that a currency may have only one quote per day when the quote column holds a full date and time. We want the catalogue to describe both, so that the schema and its upgrade checks can rely on them.

The helper header builds ColumnDef and IndexDef values from short constructors. The column helpers other than required() produce plain columns with notNull false. The index helpers fill IndexDef with a name, its columns, and a unique flag. Nothing marks a column as the hidden row number, and nothing lets an index treat a date-time column by its day. I'm adding an identity flag to ColumnDef and a fourth field to IndexDef that lists the day-only columns. Because IndexDef now has that extra field, index() and uniqueIndex() have to pass an empty list for it.

For the row number I'm writing a rowId() helper instead of having callers set identity by hand. It takes its name from kRowIdColumn, so every keyless table uses the same column name. It is an Integer with identity set and notNull left false. The live-schema check then has to expect NOT NULL only on PostgreSQL, because on SQLite the column becomes INTEGER PRIMARY KEY and probably reports as nullable. TableDef::rowIdColumn finds the column by its identity flag. For the per-day rule I'm adding uniquePerDayIndex, named UX_<table>_DIA. Each table can have at most one index of this kind, because the name comes from the table and not from its first column. COTACAO_MOEDA then gains a rowId() column and a unique per-day index on CCODMOEDA and CDATA_COTACAO.

The DDL generator and the index comparison probably still need a look, so that the day field turns into a date expression on each dialect. Tests should check that an upgrade from the first version keeps every row and gives row numbers to tables that had no key. They should also check that a second quote on the same day for the same currency is rejected, while quotes on different days are accepted.